The mappers 16 and 18 code writes straight into shared Machine fields (IrqLatch, IrqWord, LineIrqEnabled) that mean different things on each board. A reader can't tell what the bytes hold for these boards. The code should say its purpose at each use, and behaviour must not change.

Mapper16Register stores the $A enable bit in m.IrqLatch. It builds the 16-bit counter from $B and $C in m.IrqWord. Mapper18Chr records the last CHR window it was handed in m.LineIrqEnabled. None of those field names matches what these boards keep there, which makes the code easy to misread. The VRC boards already use small inline reference accessors (VrcPrgTarget, Mapper23Wiring, Mapper25PrgRecordSlot and others) beside a comment about what the boards keep in the shared bytes. Mapper 10 now reads its latches through named accessors too. I'll follow that pattern here and not rename Machine fields, because other boards share the same bytes.

The accessors have to return references to the same fields: IrqLatch, IrqWord and LineIrqEnabled. If they didn't, IRQ and CHR state would move and behaviour would change. They also need to be declared somewhere this file includes. That header still needs a look. The high-byte merge on $C reads and writes through the same accessor, so the low byte is kept. A test should pin this down: after $B, $C and $A writes, the counter and enable state come out the same as before.